The pasteurisation and sterilisation parameters (reference temperature, z value, start temperature, label, recipe number) are hardcoded as bare literals in several places: the default-recipe setup, the console choices and the GUI. They should have one shared definition so the copies cannot drift apart.

In this file, Preparer_Dossier_Programme writes the defaults with Import_Export::Recettes_Defaut(*defauts, 70, 10, 55). The recipe reader repeats the same literal triple, and the console hardcodes 70/10/55 for pasteurisation and 121/10/100 for sterilisation. The main window and the calculation window each define their own Recette_Pasteurisation and Recette_Sterilisation constants, 100 and 101. If someone changes one copy, the default recipe no longer matches the pasteurisation option. I am gathering these values in core/Calculs_Fixes.h with Pasteurisation, Sterilisation and Recette_Defaut entries. Each entry carries Temp_Ref, Valeur_Z, Temp_Dep, and where needed a Libelle and a Num_Recette. I am putting this in core rather than in a GUI header so the console and the file code can use it too.

In this file, only the include and the call arguments change. Recette_Defaut must keep 70, 10 and 55 in the same order (Temp_Ref, Valeur_Z, Temp_Dep). A test should check that a freshly written recettes.ini is unchanged. It should also check that the console --pasteurisation and --sterilisation options and the recipe-number bounds in Rejouer_Calcul_Cuisson behave the same as before.